The GUI tests can press single keys but cannot type text into a widget the way a user does, one character at a time. Tests of keyboard-only workflows, such as adding or renaming a report owner by typing a name and pressing Enter, need this to drive the editor realistically.

The shared test helpers already have pressKey, which sends a key press and release for one Qt::Key to a widget, and doubleClick for the mouse. Nothing lets a test enter a string through keyboard events. Setting the editor's text directly would skip the path a real user takes. That matters for the new keyboard test of the report owner window, which types "Admin" and "Ops" into whatever widget holds the focus. I add typeText next to pressKey in the same inline style. It loops over the QString and, for each QChar, sends a KeyPress and then a KeyRelease with key code 0, no modifiers and the character as the event text.

A line edit inserts the event's text, so a zero key code should be enough for plain characters. Tests that need Return or Enter still use pressKey after typing. The helper sends to the widget it is given and does not move the focus, so callers pass the focused editor. Replacing existing text is left to the caller, for example with selectAll before typing.